When the look-dev page server starts, its shared handler state is built by reading a field of that same object while the object is still being constructed: the connection watch is handed the access record's port before construction has finished. This self-reference is fragile, and compilers may warn about it. The state type's name, `Server`, also sits right next to `httplib::Server` and is easy to confuse with it. I want startup to avoid this self-reference entirely, with no change in behaviour. The connection watch and the host/port checks must both still see the port actually bound, including when the user asks for port 0.

In `serve_look_dev`, the shared `Server` aggregate is brace-initialised from the session, the settings, a copy of `access`, a `RenderAdmission` and a `ConnectionWatch`. The `ConnectionWatch` is built from `server.access.port`, so the initialiser reads a member of `server` while `server` is still being created. After that, `int &port` is bound to `server.access.port`, and the binding loop probably writes the real port through it when it is only known after bind. So one int acts as the requested port, the bound port, the port the watch tracks and the port `access_refusal` compares against. This probably works only because `access` is declared before the watch member. Reordering the members would quietly break it, and tools flag it anyway. The name `Server` next to `httplib::Server` in `add_routes(httplib::Server &http, Server &server)` is also hard to read.

I'll make `port` a plain local that starts from `settings.port` and hand that local to `ConnectionWatch`. The local lives for the whole function, so if the watch keeps a reference it stays valid and still sees the bound port. After the binding loop I copy it into `server.access.port`. I thought about building the `ConnectionWatch` before the aggregate and moving it in, but that depends on the watch being movable without breaking whatever reference it holds. A separate local that outlives the server is simpler. I'll rename the struct to `PageServer` and update `render_route`, `turned_away` and `add_routes`.

The risky case is a request arriving between bind and the assignment to `server.access.port`. During that window `access_refusal` would compare against the requested port, which is 0 for an ephemeral one. I still need to check whether the loop only binds or also starts listening. If handlers can run early, the assignment has to happen first. A test should start on port 0 and confirm the printed URL, the accepted Host port and the connection watch all use the same bound port. It should also confirm that a request naming the wrong port is still refused.